When only part of an index's document-name map files is present, the index is reported as corrupted (reason 103) without saying which file is missing. The user has no way to tell what to restore. The error should name the first missing file of the set, so that someone repairing the index knows which file to put back.

Today checkFileSet walks the four document-map extensions (ITL_DOCMAP_EXT_DID, DII, DED, DEI) and counts those that itlIsThere finds. If the count is neither 0 nor 4, it raises ItlEnReasonCode_Index_corrupted with no context at all. A complete set is fine, and so is an absent one (an index without name mapping). A partial set is a loss, but the message gives nothing the user can act on. I want to keep the same reason code and the same decision, and only attach context. While looping, I keep the indexPath of the first extension that is not there. When raising, I build the exception as a named object, add the existing ITL_MSG_INDEX_DATA_INVALID label followed by the quoted path, then raise it. I report only the first missing file rather than all of them. That matches how the other 103 reports name a single folder or file, and restoring that file leads straight to the next report if more are gone. Since count can only reach the raise when at least one file is missing, the string is never empty there. This needs <string> and the message-labels header.

Callers matter too. The document-count path should probably call checkFileSet, so that a lost part of the maps is reported as 103 naming it and not as the count of whatever is left. A test should delete one map file and check that reason 103 comes with a context containing that file's path followed by a closing quote. It should also check that a full set and an empty set still pass.